Preference sheets and the About box reach past the shared desktop-services object for things it should own. The directory picker is a private dialog, the home-page link calls the system opener directly, and the sheets' message boxes come from a separate instance. Tests need hooks to swap these out. All desktop interaction for these parts should go through the one desktop-services object, so a single fake covers them. Message boxes should appear over whatever dialog is active.

Today `WxDesktopServices::message` always parents its box on `parent_`. The sheets got boxes over the active sheet only because SDIDecFrame kept a separate static `WxDesktopServices` for them. TSetFile builds its own `wxDirDialog` behind a replaceable static `DirectoryChooser`. THotLink calls `OpenUriInDefaultHandler` unless a global test opener is set. I'm folding all three into the interface. For URIs I add an `openUri` that forwards to `OpenUriInDefaultHandler`. THotLink and AboutDlg take a `DesktopServices&`, and the sheets use `client_->desktop()`. Callers that build these controls need updating, and the tests switch to the fake.

Since the sheets now share the main object, `message` has to choose its owner itself. I use `wxGetActiveWindow()` when it exists and is shown, otherwise I fall back to `parent_`, so a box raised from a sheet's dialog still sits above it. `chooseDirectory` drops `wxDD_DIR_MUST_EXIST` to match the old sheet dialog. Browse treats nullopt and an empty path both as cancel, then appends the trailing slash. Tests should pin these cases. Cancel leaves the label alone. A chosen path gains a trailing '/'. The link's Open returns what the fake's `openUri` reports and passes it the URL built by `HotLinkUrl`. An address that cannot be opened returns false.